The plugin hands the engine port values outside the range its bundle describes. Only integer and toggled ports are rounded, and only the generator choice is held to its list. The bundle's ranges are also widened from the factory patches at write time, so the plugin's own port list disagrees with what hosts see. Port values and restored state should stay within each port's described range, and every factory patch should still play unchanged.

Today `gorlax_lv2_port_value` clamps only the generator port. It rounds integer and toggled ports within ±1e9 and passes every other value to the setters as it is, trusting them to check what they take. Separately, `described_ports` in the Turtle writer widens each param port's min and max to cover any factory value, so the bundle's ranges are wider than `gorlax_lv2_ports()` knows. I can't simply clamp to the port list's range: that would cut factory values such as the deepest spratz path. So the widening has to live in the port list itself, as a small explicit table keyed by symbol. For now that is `spratz_depth` reaching 1 to 24. The writer then stops widening and instead fails the build, with a message on standard error, when a factory value lies outside its port's range. An unnoticed new out-of-range patch value becomes a loud failure rather than a quietly wider port.

The widening is applied after integer ports are floored, so the table's bounds must be whole numbers. Once that holds, clamping before rounding keeps integer results inside the range. The generator port then goes through the same clamp-then-round path, assuming it is marked integer. The header comment should now promise that values are held to the range, and whether state restore goes through this function still needs a look. Tests should pin down three things. A value beyond a port's max reaches the engine as the max. `spratz_depth` at 24 is accepted. The Turtle writer rejects an out-of-range factory value.